When a tab control has many pages and multi-line tabs are on, the rows of tabs keep stacking until they crowd out the page itself. The strip should be limited to a share of the window, and the rows beyond that limit should scroll. The active tab's row must stay in view unless the user has scrolled elsewhere. At least one row must always show.

Right now LayoutTabs sets depth to rows * height + kStripGap and lays out every slot at s.row * height. Nothing caps it, so ten wrapped rows take ten rows of space. I'll give the input a max_depth (0 means no cap) and a first_row (-1 means follow the active tab). The output gets shown_rows and first_row.

shown_rows is (max_depth − kStripGap) / height, clamped between 1 and rows, so a tiny max_depth still shows one row. When the rows don't all fit, an explicit first_row wins, held to rows − shown_rows so the strip stays full. Otherwise, if the active tab's row is below the shown rows, scroll so that row becomes the last one shown. Depth then uses shown_rows. Tabs outside the window of rows are skipped, so their rects stay empty, and across is measured relative to first_row. This keeps hit testing from finding them, which is probably what TabAt relies on.

The control needs to work out max_depth, reset first_row on activation, handle scroll events, and re-request size when the window changes. Tests should cover:
- five rows capped to two
- the active tab on row 3 shifting first_row to 2
- requested rows clamped to 3
- max_depth 1 giving one row
- a large max_depth showing all rows